Window painting today clips a window DC only to one rectangle plus a list of windows to skip, and the check runs for every pixel. BeginPaint's DC can draw anywhere in the window, not only where the window needs repainting. Windows should keep an update region as Windows does, limited to what can be seen. A paint should change only the visible pixels in that region, and parts that were covered should be repainted once they are uncovered. Drawing should also cost less per pixel.

Right now a GdiDc holds a RECT clip and a vector of exclude rectangles, and GdiCreateWindowDc takes both. On every write, the drawing code calls Visible(), which tests the point against the clip and then against each excluded window rectangle. So the cost of each pixel grows with the number of top-level windows above the target. This model also has no way to express "only the update region", which BeginPaint needs. An intersection of rectangles can be held as one rectangle, but a rectangle minus windows, or minus what has already been validated, cannot.

I plan to replace both fields with a single Region, a set of disjoint screen rectangles built once when the DC is created. GdiCreateWindowDc will then take the origin and that Region. The window code builds it: the window rectangle cut by the screen and by each ancestor's client area, then with every visible top-level window above it subtracted. A BeginPaint DC additionally gets cut down to the update region. Because the rectangles are disjoint, drawing can walk row spans per clip rectangle and never visit a pixel twice. Memory DCs ignore the clip. I am not adding a mask or a separate paint flag, because one Region handles every case. The header will include gdi/region.h.

Repainting makes and frees buffer bitmaps often, so I will give GdiBitmap a destructor that returns large pixel stores to a small pool, to avoid heap churn. Tests should check that InvalidateRect/ValidateRect leave the expected update region, that filling the whole client inside BeginPaint changes only the visible update pixels, and that an invalidate made during WM_PAINT still leads to another paint.